The init tool picks its Qt platform with an inline #ifndef Q_OS_WIN block in main(). The data-folder code has its own in-function platform branches too. Platform choices should live in per-platform implementations that the build selects, rather than being scattered as preprocessor branches through shared code. The tool's behaviour should stay the same on every platform.

Right now main() checks Q_OS_WIN itself. Off Windows, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing QGuiApplication, because drawing the lamp pictures needs the GUI module but not a display. On Windows it does nothing. defaultDataFolder() has the same kind of #ifdef split. I want main() to call one function, preferHeadlessPlatform(), from a new headless.h and let CMake compile the right implementation. The Windows version is empty, since that platform has its desktop and ships only its own plug-in. The POSIX version must keep the exact rule: respect an existing QT_QPA_PLATFORM and set "offscreen" only when it is empty.

The data-folder split follows the same pattern, and its header comment should name the files. The CMake lists need a look so each target gets exactly one variant of each. A test should confirm that a preset QT_QPA_PLATFORM is left alone, and that headless Linux still starts with offscreen.